Kestro's own service notes, such as "Twitch: connection lost, reconnecting", currently reach the stream's copy of the chat along with viewers' messages. Streamers do not want their audience seeing these. Notes should stay off the stream overlay by default and appear there only when the View tab's switch asks for them.

Right now serviceLine builds a muted note part and passes it to showInChat. That draws the line in the chat view and emits chatShown with the HTML and the moderation keys. Whatever listens to chatShown for the stream copy has no way to tell Kestro's own line from a viewer's, so every note goes out. I want the distinction to travel with the signal. So showInChat takes a note flag that defaults to false, and chatShown carries it. serviceLine passes true. showInAlerts passes false explicitly, since an alert is not a note. I am not inferring the flag from the part's Manner::Note, because the caller already knows what it is sending. Existing callers of showInChat keep working through the default.

The overlay side still needs to read the flag and check the form's overlayNotes setting, and I need to look at where chatShown is connected. A test should pin down that a service line before a viewer line leaves only "Vasya: привет" on the stream. After overlayNotes is turned on, a later note should appear after it.